Error packets today report a failed row only by its record number, message, context, category and error code. When a nested (detail) delta row fails, a client cannot tell it apart from the top-level master row that has the same number. It also cannot show the row that failed or reconcile it without matching by number. The error encoding should also say where in the nesting the failed row sits and carry the failed row's fields and values. It must round-trip cleanly, and packets written before this must still decode.

Right now the error encoder writes one `error` element per `ErrorRow`. It carries record-number, response, category and error-code attributes plus `message` and `context` children. The decoder reads these back, and `ExpectOnly` rejects any other child. So each error row is just a number local to an unstated list, plus text. For a nested delta the number counts within the detail list. With nothing saying which parent it hangs under, it collides with top-level numbers.

The struct now has a `path` of `ErrorStep`s, each a parent record number and the nested field name, ordered from the top down. It also has `fields` plus an optional `row` holding the failed row without its nested deltas. I encode `path` as a `path` element with one `step` per entry, with a `record-number` attribute and a `field` string attribute. I encode the failed row as `failed` with `fields` and `rows` children. There I reuse `w.Fields` and `w.DeltaRows` at depth 0 rather than inventing a single-row format. The decoder can reuse `r.Fields` and `r.DeltaRows` the same way. Both elements are written only when non-empty. Old packets therefore decode to an empty path and no row, and new packets without these parts stay unchanged on the wire.

Edge cases: the path length goes through `shape::CheckDepth` on both sides, and the decoder checks it per step so a hostile packet fails early. `failed` must contain exactly `fields` and `rows`. A `rows` holding more than one row is rejected with `shape::Fail`. An empty `rows` is allowed, leaving `row` unset. `shape::CheckErrorRowShape` runs after decoding and before encoding. Probably it needs to check that fields and row agree, for example row values matching the field count, and that a row carries no nested deltas. That needs a look or needs writing. The decoder's `ExpectOnly` list must grow to include `path` and `failed`.

Tests should round-trip an error row with a two-step path and a failed row, and compare with `operator==`. They should check that a packet without either element decodes to empty defaults. They should check rejection of a `failed` with two rows, of a stray child under `failed` or `path`, of an element other than `step` inside `path`, and of a path deeper than the depth limit.